The file grid's column headers are blank today, so users can't tell which column is the name, size, date/time or attributes. The headers should show Slovak labels for these, and columns should be able to shrink to a very narrow width rather than stopping at Qt's default minimum.

Right now the FileGrid constructor fills headerTexts_ with kCells empty strings, so every header cell is blank even though the header font is bold and the sections are interactive. I'm giving the entries real labels: "Názov súboru", "Veľkosť", "Dátum a čas", "Attr", and an empty last one. Then I call updateHeaderMarks() so the visible header reflects these texts right away instead of waiting for the first sort or refresh. I'm assuming kCells is five, so the list must have exactly that many entries. If kCells is any other value, the size won't match, and I still need to check that.

Separately, I'm lowering horizontalHeader()'s minimum section size to 4. That lets narrow columns like Attr, or the unlabeled last cell, shrink below Qt's default floor. A test should check that each header shows its label after construction and that a column can be resized down to 4 pixels.